A list row whose value is missing looks the same as a row with a real value. A switch shows as on, and a bar keeps its old level. The switch and track-bar editors can then write a state or a clamped number that nobody chose. I want rows without a value to look like they have no value, and their editors to write nothing until the user picks one.

Today the meaning of a switch row's detail 2 lives only in the drawing and editing code. That code treats anything other than "0" as on. So "-1", which means no value, comes out as on. TSwitchEdit carries a plain bool, WriteSwitch takes a bool, and the checkbox has only two states. Nothing downstream can tell off, on and no value apart. I'm adding a three-way TSwitchState with one helper, SwitchStateOf, next to the grid item kinds. Every caller then reads detail 2 the same way, instead of each one testing "0" and "-1" itself.

Other things follow from this. SwitchPicture takes the state and draws a greyed, dashed switch for no value. TSwitchEdit carries the state. WriteSwitch takes an optional bool and returns Kept when no state is picked. The checkbox opens tristate at "---". The track editor gets a noValue flag so it opens empty at its minimum. The bar gets a greyed picture with no thumb. The tests should check that "-1" reads as no value, that "0" reads as off, and that any other string reads as on. They should also check that the bar pictures of rows without a value are marked noValue and have no thumb.